The reconnect tests for the command-line logger each carry their own copy of the child-process plumbing: temporary directory setup, fork and exec, exit waits, file reading and line splitting. The simulator and CLI test files have near-identical copies that have already drifted apart, for example in what they name the captured stdout. Worse, the reconnect test's wait-for-file loop reaps the logger when it exits early, so the exit-status check that follows can report a wrong result. The tests should share one set of process helpers, and a logger that ends during the wait should keep its real exit status.

Today this test fixture builds everything itself. The constructor makes a directory with mkdtemp and an empty Harvold.ini, and the destructor SIGKILLs and reaps cli and sim and removes the directory. Spawn forks, sets HARVOLD_INI, changes into the directory, redirects stdout to "out-" plus the error name and stderr to the error name, then execs. Wait polls waitpid with WNOHANG until a deadline. ReadText, Lines and IsRecordLine are local copies. The CLI/simulator test file has its own CliSimTest with the same logic, except that it names stdout "stdout-" plus the error name and adds the sim's "--link" argument itself. Keeping these copies apart is how they drifted.

There is also a real fault in WaitForFile. Each pass calls waitpid(cli, nullptr, WNOHANG) to notice a logger that has quit, but that call reaps the child. When a test then calls Wait(cli), waitpid fails with an error instead of returning 0, so the loop ends with status still at its initial 0. WIFEXITED(0) holds, and the test sees exit code 0 whatever actually happened. A logger that crashed during the wait would look like a clean exit.

My plan is to move the fixture onto the shared base used by the other sim test. That base supplies StartSim (which appends the link path and asserts that the pty appears), StartCli, WaitCli, RunCli, CliErr and Path. The free helpers also move into the shared support header: ReadFile, SplitLines, IsRecordLine, WaitExit and a WaitFor polling loop. I keep WaitForFile as a thin wrapper, because it needs one thing the generic poll does not do: check for the logger's death without consuming it. For that I use waitid with WEXITED | WNOHANG | WNOWAIT on the cli pid, with a zero-initialised siginfo_t. si_pid stays 0 while the child is still running. A nonzero si_pid, or a failing call, counts as ended. The wrapper returns true only when the poll succeeded and the reason was not that the process ended. WaitCli can then reap the process and report its true status. I still need to check that WaitFor's limit matches the roughly one minute the comment promises, as the old loop of 6000 sleeps of 10 ms did.

Several details change with this. StartSim asserts inside a helper, and that assertion only returns from the helper, so LogAcrossReplug and the killed-log test check HasFatalFailure and return. The old explicit ASSERT on the pty path goes away. In the waiting test, where no check followed at all, the shared assert now covers it. Check output is read from "stdout-cli.err" instead of "out-run.err", and errors come from CliErr in every case. RunCli now shares the cli stream files, which is fine because each result is read right after the call. The per-case sim in the waiting test is reaped with WaitExit. The fixture's own dir, sim and cli members go, so the base presumably owns cleanup, which I still need to confirm.

The other users change alongside. The simulator harness's Wait delegates to WaitExit. The export-side RunCli uses the shared binary lookup and a shell runner in place of its hand-built command with HOME, XDG_CONFIG_HOME and HARVOLD_INI. The CLI/sim file loses its local fixture.

As for tests, the existing cases should pass unchanged in meaning. What matters most is that a logger dying inside WaitForFile now makes the wait return false and leaves the real exit status for WaitCli, not a false 0. Killing with SIGKILL and then calling WaitCli must still reap without hanging, and check must still find its report under the shared stdout name.